Reading the notes out of a PNG can take far more memory than the file's size suggests. A small zTXt note can inflate to megabytes, and there is no limit on how many notes are kept, so a crafted file with 100 such notes took about 1.5 GB. A chunk whose header claims hundreds of megabytes in a file of a few hundred bytes gets that memory before the file runs out. Reading any picture's notes should cost bounded memory. Oversized notes should be left out, only a limited number kept, and a chunk that claims too much refused as not a picture. The greeting names must still be read from an otherwise valid picture.

Today the PNG note reader takes whatever libpng hands it. Every tEXt and zTXt note goes into the list at its full inflated size, and however many there are, all of them are kept. According to the comment I am writing, 100 inflated notes cost 1.5 GB. A second problem is harder to catch: libpng allocates the length a chunk header claims before it reads the data. A file of about 300 bytes that claims 352 MB for one text chunk makes the process take and zero that much memory before the read fails at end of file.

The bounds themselves belong in the reading code, and I expose them so tests can name them: a maximum number of notes and a maximum size for a chunk or note. A note whose text would exceed the size bound is left out, not cut short. A half-read name is worse than none. A chunk whose claimed length is too large has to be refused before libpng reads it, because at that point the allocation has already happened. So the length check has to look at the header myself rather than trust a limit after the fact, and the outcome is the usual NotAPicture failure.

For the first test I need a PNG that no normal save would produce, so I write it with libpng directly. The write sits in its own small function, writeTexts, because libpng reports errors by longjmp back to the setjmp. Anything with a destructor between the two would be skipped, so the strings and vectors stay in the caller and only plain libpng calls run inside. The file carries the four lumora notes first, then eight notes of 2,000,000 'a' each stored as zTXt, then 150 one-character notes. Only values longer than 100 bytes are compressed.

The file must stay under 100,000 bytes, which shows the memory cost comes from inflation and not from the file. After reading, the note count must be at most the bound, and every note's text at most the chunk bound. The names Ana and Bo must still come out through greetingNamesOf. That holds because the lumora notes come first and survive the count limit, which is an edge case worth pinning.

I also want the count to be near the bound. If the reader simply dropped everything after the first oversized note, it would quietly lose ordinary notes. I allow a slack of 10 below the bound, since the skipped inflated notes may or may not count against it, depending on how the reader ends up counting.

The second test starts from a real picture saved with savePicture, carrying a friend note and a Software note. I find "tEXtSoftware" in the bytes and overwrite the four length bytes just before it with 0x15000000, then write the file back. The read must fail with Failure::NotAPicture. I compare ru_maxrss from getrusage before and after, and the peak may grow by less than 100 × 1024 kB, which catches an allocation of the claimed size even if it is freed again. Peak RSS is coarse, but it only moves up, so a small read after earlier tests does not give false failures. Both tests use temp paths with the pid in them and remove the files at the end. This file needs png.h, sys/resource.h, unistd.h for getpid, and cstdio and vector.